SQL line building is duplicated across modules today. The count-sheet code keeps its own CR LF constant in its header, and the backup code has its own line-appending helpers. I want one shared place for joining statement lines with CR LF, so every module builds batches the same way and the duplicates can go.

Right now BuildCheckBillSQL appends each select line whose text is not "-" and each from line, then kCrLf, using a `const char *` constant declared in the count-sheet header. The main query code in the sheet uses the same constant when it wraps the query and when it joins the union part. The backup side builds its statements through helpers in backup/sqllines.h. That gives two ways of doing the same thing, and they could drift apart. I'm moving the CR LF constant and a variadic addLine into host/core/sqltext.h, next to sqlName and sqlNumber. The constant becomes a `char` array, so `std::string(host::kCrLf)` and the `+` concatenation still work. I'm also adding addLines for initializer lists.

Once the header constant is gone, every user of kCrLf has to switch to host::kCrLf, and the backup callers have to move off backup::addLine. I'm replacing backup::atEnd with `!host::hasRows`, which I still need to check for matching semantics. The output must stay byte-identical. A test should build the check-bill SQL with deleted rows both shown and hidden, with and without a where clause, and compare it to the current text, including the trailing CR LF.